When the machine is busy and the capture thread reads a backlog of packets late, the audio handed onward has no capture time on it. Downstream it then gets stamped with the moment it was read, not the moment it was recorded. Sound drifts out of sync with the picture. Each piece of delivered audio should say when its last frame was captured, on the same steady clock the picture uses.

Right now the capture stream's data handler only receives bytes and a frame count. Whoever consumes it can only take "now" as the time. When several packets pile up in the endpoint and are drained in one turn, the older ones are timestamped as if they had just arrived. I want the stream to keep the capture-end time of the piece it is handing over, readable as `captureEndNs()` from inside the handler. That time is the current time minus the duration of the frames the endpoint still holds after that piece. I'm doing it this way instead of widening the handler signature because it keeps the existing handlers and their call sites untouched. The member is touched only on the capture thread, so it needs no lock.

Further up, the notify interface needs an `onAudioDataAt` path that carries the time, and the module has to fall back to "now" when the time is 0. The test should queue three 10 ms packets after time has moved on, read them in one turn, and check each piece's end time against what is still behind it. The last piece should equal now, and the total should be 3 × kRate/100 frames.